The forced-point computation behind _gapfill_contour_bound_forced_set exists twice: once in the Python-visible function and once inlined in the solver's bound_forced. The two copies have drifted. The inlined one snapshots its inputs outside the function's traceback frame and checks sizes differently in debug mode. Both paths should run one shared body so that errors, assertions and traceback line numbers always match.

Today bound_forced_set checks vy::length of both arguments in debug mode at line 158, then builds Snapshots at line 160 and calls bound_forced. The solver's bound_forced method in another file repeats this by hand, and not exactly. It builds the Snapshots before vy::called enters bound_forced_set_def, so a failure while snapshotting is not raised under line 160 of that frame. Its debug check compares Snapshot sizes rather than the lengths of the original objects. I will move the body into one function outside the anonymous namespace and declare it in the header, next to set_of and rotated. It takes the Call, both raw objects and the tolerance. The Python wrapper turns its result into a set, and the solver calls it inside vy::called. Sharing one body is better than patching the second copy to match, because a second copy can drift again.

In solve, the c.at(296) before p.bound_forced() probably becomes redundant if the caller has already entered line 296. I still need to check each caller. A test should compare the two paths on mismatched lengths under debug and on inputs that fail to snapshot, and should check that the traceback line and frame match.